For time signatures with denominators beyond 8, a bar's real length in ticks can differ from what the metre says. Today, bar durations, whole-bar rest detection and the whole-bar rest that input places at a bar start all follow the metre. They should follow the bar's actual length, so that rests fill the bar exactly and are recognised as whole-bar rests.

Right now TStimmtakt takes dauer_ from takt.GetTaktDauer(), which is the nominal duration of the time signature. HatGanztaktpause also compares the rest's Fragmentwert against GetTaktDauer(). In TEingabe::Vorbereiten, the whole-bar rest placed at the bar start is likewise set to GetTaktDauer(). For denominators beyond 8, the slices that a new bar actually gets can differ from that value. So a rest that really fills the bar is not recognised as a whole-bar rest, and a newly entered one has the wrong length. The bar's true length is the sum of its slice durations, so I'll compute that in one place. I'll walk from taktanfang through Nachfolger() until the next slice where IstTaktanfang() holds, and add up Dauer. The start slice itself has to count even though it is a bar start. Spare slices (Platzflag) get skipped, since they carry no time.

I'll add this as a free function, Taktlaenge, and declare it in the header so the input code can call it too. Updating GetTaktDauer itself would not work, because it knows only the metre and not the slices. The sum goes in an int64_t and is then narrowed to int32_t. The last bar ends when the chain ends. A test should build a bar with a denominator above 8 whose slices differ from the metre. It should then check Dauer(), HatGanztaktpause, and the value of a whole-bar rest entered at the bar start.